Every time the XPath string functions take the text of an argument or of the context node, they allocate and copy it. This happens even when the text already sits whole somewhere: in a literal, in an attribute of the context element, or in a node whose string-value is stored in one piece. Common calls like string(@x), contains(@y, '&b ') or concat(., '!') therefore pay for a heap copy they don't need. The functions should read that text where it lives. Every answer must stay the same, including decoded references, missing attributes and namespaced attributes.

Today every string function goes through core_arg_text or core_context_text. Each returns a freshly allocated char* that the caller wraps in HeapText. That covers concat, starts-with and its siblings through read_comparison, lang, number with no arguments, and string with no arguments. collation_check is worse: it evaluates the argument, asks xpath_argument_string for a copy, frees the result and then strcmps. For a literal or @name on an element, the text already exists in the expression or the document, so the copy is pure overhead.

I'll add an ArgText holder that either borrows a string_view or owns a HeapText. Two helpers, core_arg_view and core_context_view, fill it and return false with the message set. They borrow when the argument is a literal, @name at an element, or a node whose string-value is stored whole, and fall back to the owning copy otherwise. The borrowed view is only valid until the callback returns, which fits how these functions use it. Callers switch over one by one. collation_check then compares views, and its error message has to print with a length because the view isn't NUL-terminated. string() with an argument takes the view path only when xpath2_semantics is off. Under XPath 2.0 it keeps the evaluated path, since there it may need more than a text copy.

The test has to show that reading in place gives exactly the evaluated answer. It needs entity and character references decoded (a&amp;b&#x20;c becomes "a&b c"), a missing attribute giving "" and NaN, and a padded numeric attribute used in arithmetic. It also needs a prefixed attribute, mixed content that spans a child element, CDATA, a text node as context, an attribute as context, and @x at an attribute yielding "".